Showing remarks in the table-of-contents panel touches every row of the list, even though most rows have no remark and nothing about them changes. On long lists this causes needless repaint work. Rows whose remark text is unchanged should be left untouched.

Right now `CTocPanel::ShowRemarks` walks every row of `m_list`. For each row it looks up the entry's `oglLine` in `byBlock` and unconditionally calls `setData` with `CTocListDelegate::kRemarkRole`. The value is either the joined remark texts or an empty QString. Every `setData` call probably makes the item emit a change, so the view repaints each row. That happens even when the value is the same as before, which for most rows is an empty string replaced by an empty string.

My fix is to compute the joined text first and compare it with the item's current `kRemarkRole` data via `toString()`. I only call `setData` when they differ. An item that has never had the role set returns a null variant, which converts to an empty string and compares equal to an empty QString, so unremarked rows stay untouched. I prefer this to blocking signals on the list, because the rows that really do change still repaint. `ApplyRemarksFilter` and `UpdateMarkedLabel` still run afterwards as before.

A test should check three things. Rows whose remarks change show the new text. Rows whose remarks are cleared go back to empty. Calling the method again with the same remarks leaves the items' data unchanged.